Import Favorites puts the user's existing item into the colleague's folders, which changes that item. The import summary still says "Updated: 0" and "Left as they were: 1" for it. The summary should count such an item as updated, so that each count says truthfully what the import did to the user's items.

This file holds the shared merge cases. Each case has an expected summary for Import Items and one for Import Favorites. Take the case where the user's item gains the colleague's folders, so its links go from "5/13 9/25" to "5/13 9/25 30:Acute 30:Often used". The Import Favorites summary for it still expects "Updated: 0" and "Left as they were: 1". That is wrong. Its fields stay as the user keeps them, but joining a folder is a real change and should be counted as an update. So I change the expected text to "Updated: 1\nErrors: 0" with no "Left as they were" line, and I add a short comment on the case saying why. I also add a clause to the header comment: putting an item into folders counts as updating it.

The counting itself lives in the merge code, which probably needs a look so that it reports a favourites-only folder addition as an update. Tests should pin down both sides. Import Favorites of an unchanged copy must still report every item as left as it was. An item with NULL fields that the source has unchanged must be neither counted as updated nor rewritten. One more folder on one item must give "Updated: 1" and "Left as they were: 1", with the NULL fields left untouched.